When dictate is stopped and continued, or the machine sleeps or a virtual machine pauses during a take, the microphone's stall check sees seconds with no new sound and ends the run as if the device had hung. A pause in the process should not count as a dead device. The take should go on, and the person should be told how long dictate did not run.

Today `stalled()` compares `steady_clock::now()` with `last_growth_`, which is the last time the ring's arrived count grew, and reports a stall once `stall_limit` (three seconds) passes. If the whole process is frozen, that gap grows without any fault in the device. Depending on the platform, steady_clock may or may not advance while the machine sleeps, so I move to `BootClock`, which probably counts time asleep as well. That makes the gap always visible. I also keep `last_turn_`, the time of the previous call. Calls come a few times a second, so two calls `pause_noticed` (one second) or more apart mean the process did not run in between. When that happens I add the gap to `paused_` and restart stall timing from now. Then the device only has to deliver within three seconds of running time.

`start()` resets `last_turn_` and `paused_` along with `last_growth_`. A new `paused()` returns the accumulated gap in milliseconds and clears it, so the recording loop can report each pause once. The caller tells the person and keeps recording. A test should pin three things: a call gap of at least one second does not cause a stall, a later real silence still does, and `paused()` sums the gaps and then returns zero.